The logger's last-resort directory, /tmp, is fixed in the code. Because of that, the test for the default directory has to write real files into /tmp, build a program name from the pid, and clean up by hand. Tests need a way to send that default somewhere private, and the real default must stay /tmp.

Right now createLogDirs builds the directory list as log_dir, when it is set, followed by TMPDIR, or a literal "/tmp" when TMPDIR is unset or empty. The result is cached in logDirs on the first file creation. So DefaultDirectoryIsTmp cannot avoid /tmp. It names the program "klog-test-" plus the pid so it does not collide with other runs, and it removes the link and target afterwards. If an assertion fails partway, those files are left behind.

I'll add a fallbackDir member to loggingT, defaulting to "/tmp", and pass it into createLogDirs. A testing hook, SetFallbackDirForTesting, sets it under the mutex, returns the previous value, and resets logDirs. Without that reset, an earlier cached list would hide the new value. ResetForTesting restores "/tmp", so each test starts from the real default. I prefer this to having tests point TMPDIR somewhere, because that path would go through TMPDIR rather than the /tmp fallback the test is meant to cover. The test should check that the hook returns "/tmp" and that the INFO link and file appear in the substitute directory when TMPDIR is unset. The other tests should switch to ScopedEnv so TMPDIR is restored even when a test fails.